Several test files and seed makers each define their own copy of the same libpng write callback, which appends written bytes to a byte vector. There is also a shared PNG helper header, but it is scoped to the codec tests. I want one shared callback that every PNG-writing test and seed generator uses, so that the copies cannot drift apart.

In this file, WriteWithLibpng passes a local ToVector callback to png_set_write_fn. ToVector casts the io pointer back to Bytes and inserts the written range at the end. Other places do exactly the same thing under different names: AppendPng, AppendPngBytes inside testing_support, and codec_test::PngWriteToVector in png_test_util.h. I could have this file include png_test_util.h as it stands. But that header lives in the codec_test namespace, and the testing_support code that needs the callback is not a codec test. So I'm moving the header into support as png_bytes.h under testing_support, along with PngChannels.

Here I only add the include, delete ToVector, and point the write function at testing_support::PngWriteToVector. Probably Bytes is std::vector<std::uint8_t>, the type the shared callback casts to. It's worth checking, because a mismatch would still compile and would only misbehave at run time. The existing PNG round-trip tests should pass with identical bytes; no new test is needed.